The preview data pane manages the reference counts of its COM objects by hand: the view document, the sampling document, the sampling source, and the scales and ranges it fetches while autoscaling. Each early return or changed branch has to remember its own Release, which makes leaks and over-releases easy to introduce. The pane should hold and release these objects through the project's owning COM pointer, like the other panes being converted, with the same behaviour as today: same link and unlink order, same teardown order, and balanced reference counts on every path.

Today PreviewDataPane stores mViewDocument, mSamplingDocument and mSource as raw interface pointers and swaps them through HoldInterface, which presumably AddRefs the new value and releases the old one. The destructor clears each one by passing a cast nullptr to it. Other places balance references by hand. In ApplyState's sampling branch, GetSamplingDocument hands back an owned pointer, HoldInterface takes its own reference, and an explicit Release at the end drops the out-parameter's reference. In Autoscale, GetScale1 and GetScale2 return AddRef'd scales, and QueryInterface on IScaleRange returns an owned range, and each has a matching Release in every branch.

The goal is to make ownership structural. I turn the three members into vx::com::Ref, which the header has to declare, and assign a Ref constructed from the borrowed parameter wherever HoldInterface was used: in the constructor, SetSource and SetDocument. Resetting replaces the nullptr calls. Anything that still takes a raw pointer gets .Get(): Link, Unlink, HandOverSettings, DataPane::SetDocument and samplingDocumentCallback. The check mSource != nullptr becomes static_cast<bool>(mSource) so it no longer depends on a comparison operator. This is the same pattern DataPane, ChannelPane and PreviewPaneBase are moving to, so the conversions stay consistent. I am not keeping HoldInterface as a thin wrapper around Ref, because the point is to remove the manual pairing altogether.

For the out-parameter, I declare a local Ref, pass sampling.Put(), and copy-assign it into mSamplingDocument. The local then drops its reference at scope exit instead of through an explicit Release. Copy-assigning rather than moving keeps `sampling` valid for the calls that follow. One edge case improves along the way. The old code only released `sampling` inside the S_OK-and-non-null branch, so a non-S_OK return that still filled the pointer would have leaked it. The Ref releases it whatever happens.

For Autoscale, the scale getters return owned pointers, so I wrap them with Ref::Adopt rather than the AddRef'ing constructor. Using the constructor would leak one reference per call. The range comes from vx::com::Query. I split the combined condition into an early `continue` when Command(-1) fails, followed by the query and GetRange. That keeps the old short-circuit behaviour: no query is made when Command fails, and a range is used only when the query and GetRange both succeed. Both objects are released when the iteration ends. The single-scale lambda shrinks to an adopt-and-command.

Ordering has to stay exactly as it is. The destructor still resets source, sampling document and view document, in that order, before mTraceControl and mPreviewControl are reset. In kStateDocumentView the Unlink still happens before the sampling document is dropped. SetDocument still calls DataPane::SetDocument and only then unlinks and drops the sampling document. SetSource still unlinks the old source and links the new one before replacing mSource. Nothing in the logic moves; only ownership does.

A test should use counting fakes for IPaneDocument, ISamplingSource, IHostScale and IScaleRange. It should check that constructing and destroying the pane, switching between sampling and document view, replacing the source and the document, and running Autoscale in both modes all leave every reference count at its starting value. It should also check that Link/Unlink pairs occur in the same order as before, and that a failing Command(-1) skips that scale without leaking it.